On a dark desktop palette the game's labels become hard or impossible to read. The design fixes their text colours (green, blue, red, and the highlight colour on a light cyan box) with a light palette in mind, and the About box labels have the same problem. Every label in the main window and the About box should keep readable contrast, at least WCAG's 3:1, on any palette, while the table itself stays the plain button face. The game should also be fully playable from the keyboard, and a card should answer clicks and keys the way a button does.

Right now `Form1::buildWindow` passes each label a fixed text colour through the `colours` helper: pure green, blue or red, and for Label1 the palette's Highlight on a light cyan background. Labels without their own background take the button face, read once from the palette at build time. On a light palette this is fine. On a dark one the button face is dark, so pure blue on it, or a highlight that is itself dark, reads poorly. The cause is that the text colour is chosen without any regard to what it sits on.

I want the designed colour kept wherever it already reads, and replaced only where it falls below the threshold. So the text colour should come from a function that takes the designed colour, the background and the system palette, and a contrast function should measure the result. Inverting the whole palette for dark themes would be cruder: it would change colours that already read well. Building from the system palette rather than the widget's current palette also keeps the other roles in line with the desktop.

In this test file I pin that down by rebuilding the table under three dark palettes: a Fusion-like grey, a GTK-like grey, and pure black with a navy highlight. For each palette I check all nine main-window labels and the four About box labels. The About labels are reached by choosing the "about" command and taking the first entry of `GameTable::aboutBoxes()`. The background is not always the label's own. When a label does not fill its background, the colour behind its text is its nearest ancestor that does, or the window, so I walk up parents to find it. Setting the application palette is global, so a scope guard restores the light palette even when a check fails. The failure message names the text colour, the background colour and the ratio, so a regression is easy to read.

Because the label lambda no longer gets a background, I add a check that the empty table is exactly the button face. I sample a few points where no control stands and compare them with `QPalette::Button`. The existing colours test still expects each label's background to be its designed colour or the button face. The layout test now also checks that labels align left and top, since that is part of how the design places text.

For the card box, I want its drawing fixed. The face goes at the top-left of the contents rect, clipped at the right and bottom because the picture is larger than the inside. Every pixel outside the contents is the same as the empty box's, so the frame does not change when a card is dealt. The empty box's top-left pixel should be darker than its bottom-right one, which is what a sunken border looks like.

Click semantics need the most care. A click is a left press and release both inside the box, or Space, or Enter. A release outside, a press outside, and the right button give no click. A double-click counts once, unlike a push button, which the play tests cover separately. A held key's auto-repeat must not click again. Mouse events go through the window handle so Qt's own grab and double-click handling apply, as they would with real input. The play tests then use a typing helper to check that the whole game, including refusals, works by keys alone.